In the report designer, memo components don't show what they will print. A DB memo's displayed text doesn't follow its data pipeline when the pipeline's settings change or the pipeline is freed. Memos should paint a proper design image that stays current with their lines and data.

The header declares the memo classes. Today TppCustomMemo has no design-time paint override, so it falls back to the generic printable image: Color unless Transparent, the caption, and a frame. TppDBMemo loads its text in LoadText but never reacts to pipeline notifications. Once a designer is open, its display goes stale whenever the pipeline's settings change or the pipeline goes away. The base printable now carries a design-time protocol with PaintDesignControl, InvalidateDesign and NotifyDesigner. The memo header therefore needs a PaintDesignControl override on TppCustomMemo and a PipelineNotify override on TppDBMemo. This matches how the rich text classes are being handled.

In the implementation, PipelineNotify calls the inherited handler first. It reloads text only for ppdeSettingsChanged or ppdePipelineFreed, and only while AtDesignTime(). That keeps report generation untouched. LoadText should invalidate the design image, and it should skip pipeline data at design time unless ppstDataAtDesign is set. Tests should check three things: a freed pipeline empties the designer's memo, a settings change refreshes it, and printing behaviour is unchanged.